From the object-model and data-model trees, a user cannot see which requirements produced a given class. Classes are identified by name, not by number. The commands the registry can carry today all take a numeric argument, so that lookup has nowhere to go. Showing a class's requirements from the tree is wanted so the link from model back to requirements can be followed.

Today the registry keeps commands in m_commands, keyed by command and argument, with a CommandHandler that takes a Workbench and an int. That int is a template number or a requirement number. A class in the trees has only a name, so I can't put it through run() without inventing a numbering. I'm adding a separate kind of command that takes a QString, a NamedHandler, stored in its own map keyed only by Command. A class name never selects which handler runs; it is only passed as data. I'm not widening the int handler because every existing handler would have to change.

runNamed returns false when nothing is provided, like run(). hasNamedCommand lets the inspection views decide whether to offer the requirements item at all, so the tree never shows a dead entry. Providing the same command twice replaces the handler, and the header needs the new declarations and the map. Tests should check that hasNamedCommand is false before a handler is provided and true after, and that runNamed returns false when none is provided. When one is, they should check that it passes the exact name through and that a second provide replaces the first.